Some test sources no longer match the project's automatic formatting: several statements run past the configured line width or are wrapped differently from what the formatter produces. The format check should pass on these files, and the tests themselves must behave exactly as they do now.

The test helper LegacyText builds the 1.05 legacy text form by starting a string with "PPID ", the given ppid, and a long literal holding the ManufacturerData, Current Packet Number and BB interval time lines. As written, that first statement does not match the formatter's layout, so the checker flags it. The same kind of drift shows up in another test file: the StringTeasers list, the fixed definition vector in BuiltDefinition, and the push_back of the "Text %02d" entries. I'll take exactly the layout the formatter produces, which here means breaking after the assignment's equals sign and packing the initializer lists into rows.

I won't split the long "\r\n" literal into adjacent pieces or fence the block off from formatting. Either would only invite later reformatting churn and make the exact expected bytes harder to compare by eye. Nothing in any string, count or order changes, so the content LegacyText produces stays byte for byte the same, and so do the teaser strings and field definitions. No new test is needed. The existing tests should pass untouched, and the formatter should report these files as clean. I still need to run it over the rest of the test tree to catch any remaining files that have drifted.